When an answer's status line and headers arrive but the body then breaks off (the connection drops or time runs out), the transport reports a plain failure and throws the headers away. A successor token sent in those headers is lost, even though the service has already rotated, so the client keeps presenting a stale token. The headers should still be honoured, and the lost body should count as a lost answer.

Right now `curlSend` checks the `curl_easy_perform` result first. Any error other than the write error that comes from our own truncation returns early, as a cancellation, a deadline or a message built from errbuf or `curl_easy_strerror`. The response code is only read afterwards. So a 200 whose body dies midway never becomes a `Response`, and whatever handles successor headers never sees them. I'll read `CURLINFO_RESPONSE_CODE` before the error check and build the error the same way as before. If the status is zero or less, nothing came back and the error is returned as now. Otherwise the headers stand, and the error goes on the response in a new optional `bodyError` field on `Response`. Cancellation still returns early whatever the status, which I think is right.

Callers must not read a partial body as a real answer. `decodeAnswer` should treat a `bodyError` as unreachable unless the status is 5xx or 429, which count as failures anyway. `decodeKeyPair` should pass such an answer through unchanged rather than reporting it as a malformed pair. A test should serve a 200 with successor headers and a body cut short. It should check four things: the token is handed over once, the request is not resent, the error is an `UnreachableError` starting "server unreachable: ", and the next call carries the new token.